Report text that does not fit its box is handled badly. It is word-wrapped and then clipped, so a long guest name on an envelope label or a table note loses its end or its second line. Names should be made smaller until they fit whole; other fields may shrink first and be cut only as a last resort. Exporting to PDF is also unreliable. A failed export can report success, or it can damage a file that already exists, and the user sees only "cannot write" with no cause given. A failure should leave any existing file untouched and show the actual reason.

Today `paintPage` draws every text item the same way. It builds a font whose pixel size is the point size times 20 (the page is in twips). It sets word wrap, clips to the item's rectangle and draws into the rectangle inset by 30 twips on the left and right. Nothing checks whether the text fits, so an overlong string wraps into lines that fall below the clip and disappear. For a one-line name box such as `txtEnvLabel_1` or `txtNoteName_1`, this cuts off the name. That is the worst possible outcome for an invitation label.

I want the fitting decision made per control, not hard-wired into the painter. `ReportControl` gets a fit policy, defaulting to shrink-then-cut. `Pages()` copies it onto `ReportItem` next to font and alignment. The name boxes in the two label reports opt into shrinking the whole text. To set this in those reports, their `box` helper has to return the control it creates. The measuring and drawing go into a separate text-fitting module that takes text, font, box size, direction and policy, and then draws the result with the alignment. Keeping it out of `paintPage` lets the new preview widget, which replaces `QPrintPreviewWidget`, probably use the same code, so the preview and the printout agree. The inset and the background fill stay where they are.

For PDF export, the current check is weak. `ExportPDF` constructs a `QPdfWriter` on the path, then checks the directory, then paints, then treats a non-zero file size as success. If an older file already sits at that path and writing fails, the size check still passes. If the writer opens the file and then fails part way, the old file is lost. `paint` also ignores whether `QPainter` began, whether `newPage` worked and whether `end` finished. I'll make `paint` return false on any of those. I'll have `ExportPDF` write through a `QSaveFile`, cancel on any failure and commit only at the end, and hand back `errorString()` through an optional `reason` pointer. The writer must be destroyed before checking the file's error and committing, so that the writer has finished with the file first; a scoped block does that. Without a `reason` pointer, the function simply returns false.

The window code changes with this. When `ExportReport` appends ".pdf", the save dialog never asked about that completed name, so it must ask about overwriting itself, defaulting to No. It then shows the reason in its failure message. The header comments for `paint` and `ExportPDF` need to say what false now means.

Tests should pin down the following. An export into a directory that does not exist returns false with a non-empty reason. A failed export over an existing file leaves its bytes unchanged. A successful export replaces it. For fitting, a name far longer than its box should come out smaller but complete, while an ordinary field under the default policy ends up cut only after shrinking. Printing through the test print recorder should still receive every page.